Closing the host window (or quitting the application) currently ends the docking control and tears the forms down, even a floating one. That is wrong: a closed host can be shown again, and its forms should still be where they were. The control should end only when the host is actually deleted. The layout still has to be stored as the host closes. Persistence failures are also silent today. A layout store that cannot be written, or a stored layout that cannot be read, loses the layout without telling anyone. Both should be reported through the Error event.

Today the control treats the host's ordinary ending as its own end. The persistence test for a form floating when the host ends shows this. After the application quits or the host window is closed, it expects the floating form's pointer to be null, because the forms were let go and the layout stored before the control went. That ties "the host closed" to "the control is finished". A host that is closed and shown again then comes back empty. The control test for a re-shown host needs the docked form still docked and the floating one still undocked.

I want the control to end when the host object is destroyed, not when its window closes. So I hook the host's destroyed signal and the dock area's destroyed signal to the terminate routine, with an ending that says the windows are going. A host that swaps its central widget then also ends the control. The layout is still stored when the host closes, and the existing event filter on the host is probably where that happens. The persistence test then has to flip. After either ending, the floating form is still there, frmC still reports FormUndocked, and the settings file still has keys. I considered keeping the teardown on close and restoring the forms on the next show. That would throw away the user's widgets, so letting the control live on with its forms is simpler and truer.

The second gap is silent store failures. removeForm calls SaveLayout() and ignores its result, so an unwritable path loses the layout with no sign. SaveLayout must report success. Each place that writes should raise "Method SaveLayout Failed: the layout could not be stored in " followed by the path. Those places are the first removal, the host closing, and Terminate. The flag layoutSaved is set before the attempt, so a failing store is reported once per run rather than on every removal. I still need to check that the host-close and Terminate paths report it the same way and not twice. The test can make the path unwritable by creating a plain file named not-a-folder and pointing the settings file beneath it. It then expects exactly one error in each of the three endings.

The third gap is reading. A stored split whose alignment names no side should not be half-applied. I need to check how the loader handles an out-of-range alignment today, but it probably indexes a splitter that does not exist or quietly skips it. The whole stored layout should be set aside and reported once from Paint, naming the key as "Splitters3Align/frmB". Rejecting only that one entry would leave a layout this control never wrote, so rejecting all of it is the consistent choice. The test stores a bottom split of frmB under frmA and checks that the raw value is "2". It rewrites that value to "9", shows the host, and expects frmA to stay hidden.

The key in the ini file is lowercased and percent-encoded under the app name, while the message uses the written case. The test must build the key with the same encoding of AppName().

Other things move with this. A form deleted by the host is found by its wrapper pointer rather than by name, so a new form added under the same name is not mistaken for it. Change notifications from inside a deletion are deferred. Any drag on a hidden, removed or deleted form has to end, and frames are forgotten from the edges. Calls after the control has ended are refused through Error.